The solver runs one board per process, so every cold start pays to build its cell-link tables at run time. Those tables depend on the shared-box partner lookup and the shared-box test, and both of these can only be called at run time today. I want both to be usable at compile time, so that everything built from them can be computed by the compiler. Results must stay the same: a partner for each cell of a shared box, none for any other cell.

Today PartnerCell and IsSharedBox are only declared in this header and defined out of line, so they cannot appear in constant expressions. That is what keeps BuildLinks as run-time code. Making the lookup constexpr is the first step toward building the whole LinkTable at compile time. Marking the existing function constexpr would not be enough. A lookup table is cleaner. I will walk SharedBoxes once: primary cells sit in rows 7 to 9 from primaryX0, and secondary cells sit in rows 1 to 3 from secondaryX0. I record each pair in both directions in a flat array of 1400 entries indexed by k + 14x + 140y. A value-initialised CellRef has grid 0, which means "no partner". PartnerCell then only needs a bounds check: k from 1 to 13, x and y from 1 to 9, with anything else giving nullopt. IsSharedBox becomes a check of whether the given top-left cell has a partner. It also answers true for any other cell inside a shared box. I still need to confirm that the callers only pass top-left corners.

I will delete the old out-of-line definitions so the symbols are not defined twice. SharedBoxes has to be usable in constant expressions; it probably already is, but I should check. Tests should be static_asserts. They should check that partnering is symmetric for every box cell, that the partner of a partner is the original cell, that cells outside every shared box and out-of-range indices give nullopt, and that IsSharedBox holds for exactly the sixteen listed corners.